On the MinGW build, the compiler checks WriteLog's format strings against Microsoft's printf dialect. The C runtime there follows GNU's dialect in C++, so correct calls can draw false format warnings and real mistakes can slip through. The checks should match the dialect the runtime uses, while other builds keep their current checking.

WriteLog carries a hard-coded format(printf, 4, 5) attribute. On most toolchains that is correct. Under MinGW, though, GCC's "printf" archetype means the Microsoft dialect, and the C runtime there follows GNU's dialect when the code is C++. The checker and the runtime disagree. Specifiers that are valid at run time can be flagged, and ones that are wrong at run time can pass. I could switch on a platform macro directly in the header, but which dialect the runtime follows depends on how the build is set up, so the build itself should decide. I'll make the archetype a macro, GLANBOX_PRINTF_FORMAT, that defaults to printf when nothing defines it. Non-MinGW builds then expand to exactly the attribute they have today.

The MinGW build configuration still needs a look, so that it defines the macro as GCC's GNU printf archetype. That definition has to be visible before this header is included, which is why it belongs in the build flags. Any other format-checked declarations in the project probably need the same treatment. A test should compile a WriteLog call that uses a GNU-dialect specifier under MinGW with format warnings treated as errors and expect it to build. It should also confirm that a bad specifier is still rejected on both kinds of build.